A table decoder can be used from more than one place while it is still decoding a body. A MessagePack bytes body is decoded with the interpreter lock released, so another thread can call begin, infer, stream, the schema capsule, or the names and types properties on the same decoder mid-decode. A list body may run Python code for a list subclass, which can call back into the decoder. In both cases the shared table is read or changed underneath the running decode. Any such overlapping call should fail cleanly with a RuntimeError, and the decoder should stay usable afterwards.

Today `over_body` runs a step over a body in one of two ways. For bytes it holds a reference to the body, builds a `MsgpackSource`, and runs the step between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. For a list it builds a `PythonSource` and runs the step with the lock held. Nothing records that the decoder's `Table` is in use. While the lock is released, or while a list subclass's row code runs, any other entry point can reach `d->table`. `begin` and `infer` mutate it. `decoder_stream` and `decoder_schema_capsule` freeze and read it. The `names` and `types` getters walk `fields()`. Also, only the bytes path keeps the body alive, and nothing keeps the decoder itself alive. That matters for `decoder_build`, which a stream calls: if the stream is released elsewhere while the decode runs, the decoder and its table could go away.

My plan is to put a flag on `DecoderObject`, cleared in `decoder_new`. `over_body` sets it around the step and clears it on every path. Each entry point refuses with a RuntimeError while the flag is set. I also want `over_body` to take the decoder and own references to both it and the body for the whole call, in both branches. I considered a real mutex, but a mutex waits, and the reentrant case comes from the same thread: a list subclass calling `names` mid-decode would deadlock rather than fail. A plain check that fails fast covers both the cross-thread and the reentrant case. It also keeps the rule simple: the table serves one body at a time.

The check belongs in one helper that every entry point calls. `check_open` already guards `begin` and `infer` before they look at `frozen`, so the idle check goes at its top. That also covers `begin(None)`, which bypasses `over_body`. `decoder_stream`, the schema capsule, and the two getters need the check added explicitly. Inside `over_body`, a busy decoder has to come back as a failure. Because the helper has already set the Python exception, I will record a `FailureKind::Python` failure with an empty message. I still need to confirm that `raise_failure` leaves a pending exception in place for that kind. The unsupported-type branch now also runs with the flag set. That is harmless, since it just sets a failure and the flag is cleared before returning.

The flag is a plain bool and is only coherent if the interpreter lock orders every read and write of it. On a free-threaded build the module currently declares `Py_MOD_GIL_NOT_USED`, which would make the flag racy. So the module declaration has to change to require the lock on 3.13 and later. Its comment should point at the lock guarding these busy marks and ordering a stream's callbacks against its release. The module init also gains an exit hook registered from the stream side. That belongs to the stream's release handling, and I still need to check how it interacts with a decoder that is busy at shutdown.

There are a few edge cases. After a failed step the flag must still be cleared, or the decoder is stuck. There are no early returns between setting and clearing it, and the reference holders release on scope exit after the flag is reset. A reentrant call from a list subclass gets the RuntimeError, and the outer decode then continues normally or fails on its own terms. I also need to make sure that nothing a step does while holding the lock (the list path) re-enters `over_body` for the same decoder through another path and succeeds.

Tests should pin down four things. First, a list subclass whose element access calls `decoder.names`, `types`, or `begin` during `infer` raises RuntimeError. Second, after any failure, busy or malformed, the same decoder accepts a new body. Third, a second thread calling into a decoder while a large bytes body decodes gets the error rather than corrupt columns. Fourth, dropping a stream while its build runs does not crash.